The number conversions utility is the odd one out among the utilities. Its siblings are called ConversionsUtility and GammaUtility, while this one is the class NumberConversions in numbers/numberconversions.h, and the tray's utility enum uses that name too. The mismatch makes the code harder to scan and to grep, and it reads almost like the separate conversions utility. The class, its header and the tray enum value should follow the same naming as the other utilities. Behaviour should stay exactly as it is.

Today the class that owns the numbers window is NumberConversions, declared in numbers/numberconversions.h. It lazily creates a NumbersWindow in showWindow(), raises it if it is already open, and forwards the window's batteryMonitorRequested signal. The tray refers to it as TrayWindow::Utility::NumberConversions. Next to ConversionsUtility and GammaUtility the name stands out, and "NumberConversions" is easy to confuse with the conversions utility. So I am renaming it to NumbersUtility, moving the header and source to numbersutility.h and .cpp, and renaming the enum value to match. I considered a type alias to keep the old name working, but it would leave two names for one thing, and the whole point is one consistent naming scheme.

Everything that names the type has to follow. That covers the forward declaration and the unique_ptr member in the program header, the include, the switch case in Program::openUtility, and the make_unique call. The connect in startBatteryMonitor also needs the new member-pointer qualifier. I'm leaving the Program::createNumberConversions method name alone for now, because it describes the step, not the type. Build files that list the old source names probably need updating too, so I'll check them.

No behaviour changes, so the tests only need their references updated. The numbers fixture now constructs a NumbersUtility, and its two QSignalSpy checks use &NumbersUtility::batteryMonitorRequested. Typing the battery key and pressing done must still emit the signal once, and any other input must still only close the window. The startup test that enables each utility must use the new enum value, and the menu items should still start greyed out.